The data checker catches wrong picture sizes, but it misses two kinds of art mistake that show up in the game. One is a sprite frame whose painted pixels run into the frame's border, so the picture looks cut off. The other is two notices that can appear on screen together and cover each other. Both are only found by playing today. I want the checker to report both as problems, so bad art is caught before it ships.

Right now DataCheck only compares each PNG's whole size with what the records say. For a level strip that is `Png(file, r.w * frames, r.h)`, and for bag tears it is `piece[2] * kTearStripFrames[i]`. Nothing looks inside the frames. To catch cut-off art, I need to know how each picture is split into frames. The places that already work out the frame size, CheckLevelPictures and CheckBag, are the right places to record that. So I'll add a `Frames(file, grid)` call that stores the width, height, columns, rows, frame count and a mask of the edges the picture may touch in a private map. A later `CheckEdges` pass then walks every picture under Data/image and counts the painted pixels on each frame's border lines. I'll use a `CountEdgePixels` helper over the RGBA buffer with a stride. That is cleaner than working the frame size out a second time inside the new pass.

Some art is meant to touch an edge. A character or back object standing on the lane at page 0 is cut at its bottom. `GroundEdges(y, h)` gives that bottom bit from the record's y and height. Slot 59 keeps slot 56's frame size but uses its own y. Collection sprites with more than three frames, other than slot 10 and those in kOneRow, sit in a 3-wide, 2-row grid, so `count` has to be kept apart from columns times rows. For notices, `OverlappingPixels` counts pixels with alpha of 128 or more that are painted in both pictures at their placed positions. main has to call both new checks. Tests should cover the edge counts on a small hand-made RGBA buffer, the stride handling, and the alpha cutoff at 128 in the overlap count.